When the engine delivers a long queue, the display window takes in one record per millisecond tick, and the message sheets repaint after every single record. Each repaint lays out every visible cell again, so a big backlog drains slowly and the window stutters or stays sluggish the whole time. The window should keep showing progress at a steady, modest rate while a long queue drains, and repaint normally as soon as the draining stops. That covers the queue running dry, the engine going away or being busy, and a failing tick. The sheets must never be left frozen.

WorkTimerTimer exchanges one message with the engine per tick. While kPipeFetchRecord answers keep coming, it restarts the timer at kDrainInterval, which is 1 ms, and TakeInAnswer adds each record to the sheets under pages_. Every addition triggers a repaint of the visible sheet. That is where the time goes: a single record costs a full cell layout, and the backlog pays that cost a thousand times a second.

Rather than batching the inserts themselves, I want to throttle painting at the level of the pages_ widget. I'll switch off updates on it while a drain is under way, and every kRepaintEvery (250ms) I'll re-enable them, call repaint(), and disable them again, so the user still sees the list grow about four times a second. Short bursts shouldn't be affected. A drain_streak_ counter makes pacing start only after kDrainStreakBeforePacing records in a row, so a handful of new messages still paints at once. last_repaint_ records the time of the last forced paint. Both members, and the PaceRepaints(bool) declaration, go into the class.

The risky part is forgetting to turn updates back on. Every path that is not a record fetch has to call PaceRepaints(false): kNotServed (before AddNotRunning, so the not-running row shows), kBusy, the catch block, and the general case where the interval is no longer kDrainInterval. That last case catches kNoAnswer and other answers. kQueueCreated keeps the drain interval, and it also keeps the streak, which probably does no harm. PaceRepaints(false) resets the streak and re-enables updates only if they are off, so calling it on every idle tick is cheap.

The test should feed a scripted engine a queue-created message plus 60 warning records, and wait until at least 40 have arrived. Then it checks two endings: the queue drains to 60 messages, and the engine is dropped mid-drain so EngineConnected() goes false. In both, the kAll sheet must end up with updatesEnabled() true.